The test-page generator writes the label page as CUPS raster, PWG and Apple raster, but not as PNG or JPEG image files. Printing image files now converts the page's rows as they are decoded, and nothing checks that path end to end. I want the generator to also write the same page as a gray PNG and a gray JPEG. A JPEG is lossy, so its dots cannot be compared with the plain gray raster. The generator should therefore also write a CUPS raster of exactly the pixels the JPEG decodes to, giving a JPEG job an exact reference.

The generator draws one label page in three forms: `sgray` (white is 255), `gray` (8-bit, 255 is black) and a 1-bit `bilevel`. It writes each through `WriteCups` or `WritePwg`, plus an Apple raster and some wide and media-size variants, all chained into one `ok`. Every format it produces is a raster stream. The image readers for PNG and JPEG now report each finished row so conversion can start before the whole image is decoded. That needs a real image file of a known page, and the fixture set has none.

The PNG is simple. A gray PNG is lossless, so a PNG of `sgray` should give the same dots as `gray.ras`, and no extra reference is needed. I'll reuse `preview::EncodeGrayPng` on a `labels::GrayCanvas` of the page instead of driving libpng here. It returns an optional, so the chain checks that it holds bytes before anything is written. Writing raw bytes needs a small helper that opens the file, writes it and treats a failed `fclose` as a failure too, because a short or unflushed file would otherwise pass unnoticed.

The JPEG is the harder part. At quality 90 the edges of the label's text and lines ring, and that produces many intermediate grays. That makes it a good test of the gray-to-dot decisions, but it also means `gray.ras` is the wrong reference. Rather than guess at a tolerance, I'll encode with libjpeg in memory, then decode that same buffer with libjpeg as grayscale. I invert the result to 8-bit black and write it as `gray-jpeg.ras`. A JPEG job and a raster job of `gray-jpeg.ras` should then give identical dots. This holds as long as the driver's JPEG reader decodes the way the default decompress settings do here. That reader clears `quantize_colors` and may set other options, so its settings still need a look to confirm the decoded pixels match.

There are a few details to get right. `jpeglib.h` needs `FILE` and `size_t` declared before it, so it goes after `<cstdio>`. `jpeg_mem_dest` allocates the output buffer, so I copy it into a vector and `free` it. `jpeg_write_scanlines` wants a non-const row, hence a `const_cast` on the `sgray` data. I take the stride of `sgray` as `width`, the same way it is passed to `WritePwg`. The decoded page gets `bytesPerLine` equal to `width` and 8 bits. The standard libjpeg error manager exits on error rather than returning, which is acceptable for a fixture generator. Only the final file write reports failure through the return value.

Beyond this file, the generator's build has to link libjpeg and whatever provides `EncodeGrayPng`, and that still needs checking. The header comment listing the fixtures gets the three new files so the list stays complete.

The tests that use these fixtures should pin down a few things. Printing `gray.png` should give the same packed dots as `gray.ras` in every gray conversion mode. Printing `gray.jpg` should give the same dots as `gray-jpeg.ras`. Both should hold whether the image is converted in place as rows arrive or decoded whole first. A mismatch on the JPEG would point either at the reader's decode settings or at conversion reading rows before they are finished, so the failure message should name the mode.